When a publish is killed while it is writing its state file, the half-written temporary copy stays in the state directory indefinitely. Each copy is as large as the state, so they pile up. Publishing should clear out leftovers that are clearly abandoned, without touching a copy that another publish may still be writing.

Today publishSite only loads the last state from the state file when a state directory is set. The state is probably written to a temporary file first, something named after the state file plus ".tmp" and a suffix, and then renamed into place. If the process dies before the rename, nothing ever cleans that temporary file up. I plan to sweep the state file's parent directory for names that start with the state filename plus ".tmp" just before loadState runs. I can't delete every match, because a concurrent publish may be writing one of them right now. So I only remove files whose last write time is more than an hour old. Errors while listing, reading the time or removing are swallowed, so that a failed cleanup never makes the publish itself fail.

The test should create two such leftovers next to the state. One has its write time set two hours back and the other is left fresh. After a successful publish, the old one must be gone and the fresh one must still exist. Both files need the <chrono> header for the hour arithmetic.